The drawing canvas does nothing when the user works on it. Mouse presses, drags and releases over the picture are ignored, so none of the tools work: the brush and eraser leave no marks, the pipette does not pick a colour, the fill tool does not flood an area, and the shape tools show no rubber band and draw nothing. Each stroke should also be saved as an undo snapshot before it starts. A second button pressed while a shape is being dragged must not leave a stray outline behind. Any error in a handler should be reported, not crash the program.

Right now `Canvas::connect_handlers` is an empty body. The picture control `controls_.Image1` emits its pressed, moved and released signals, but nothing listens to them. So the canvas state in `state_.drawing` (current tool, colour, brush size, fill style, eraser mode, shape drag) is never acted on. I need to connect the three signals to handlers. Each handler should run inside `platform::guarded` so that an exception in a tool reaches the shared error path and does not unwind through Qt's event loop.

On press I save a snapshot with `history::write_snapshot(controls_, state_.paths)`, so every tool action can be undone. Then I branch on `current_tool`. The pipette checks that the point lies inside the picture before it reads the pixel. It also disables the jar buttons, refreshes jar row 0 and repaints the colour banks through the colours module. Fill maps `fill_style` 1 to 6 onto a brush style (solid, horizontal, vertical, the two diagonals, cross). Any other value leaves the brush's existing style alone. It then floods from the point in the current colour. The brush sets `stroke_active` and paints a single dot. The shape tools hand off to `shape_press`, `shape_move` and `shape_release` in the shape-steps module. Each of those returns the rectangle it changed, and keeping the geometry there keeps this file about dispatch only.

I considered drawing straight onto the control's picture and calling a full refresh each time. A shared `DrawingSurface` that returns a dirty rect is better. The surface is built lazily, once, because the control keeps the same picture object for its whole life. `repaint` skips empty rects and otherwise calls `picture_changed` with just that region, which keeps drags cheap. It is still worth checking that the picture really is never replaced, for example when a file is loaded. If it can be, the cached surface would point at a stale object.

Dot width is `brush_size * 3` on press but `brush_size * 4` on move. I am keeping that ratio as the behaviour users are used to. It looks odd, though, and is worth confirming. Eraser mode is the brush with `eraser_mode == 1`, and it paints `platform::white_word` whatever the current colour is. A dot is a `move_to` followed by a `line_to` to the same point. On move, the brush draws only while `stroke_active == 1`, and release clears it for every tool. The shape tools get move events whether or not a button is held, so `shape_move` has to check `shape_drag` itself.

One edge case needs care. If a second button is pressed during a shape drag, the old rubber band would be left on screen. So on press, if `shape_drag` is set, I erase its focus rect (`focus_rect` of `shape_rect`) and clear the flag before anything else. The new press then starts clean.

Other modules must provide what this relies on: the signals on `PictureControl`, `guarded`, the surface API, `write_snapshot`, `refresh_jar_row`, `paint_banks` and `controls_.jars()`. The header also needs the `surface_` optional member and the new private method declarations. Tests should check these things. A brush press and move paints in the current colour, and in white when eraser mode is on. The pipette ignores points outside the picture. A fill style outside 1 to 6 keeps the brush style. Every press writes exactly one snapshot. A second press during a shape drag leaves no outline behind.